Turkish words from the spelling dictionary come into the lexicon with thin grammar. For "göz", one spelling of the singular shows no values at all, and the plural "gözler" shows only "pl.". Turkish forms should carry their real case and number from Turkish suffix grammar. Dictionary Turkish lemmas should also get their full paradigm, so that word-form lists and analyses are useful for Turkish.

Today ReadHunspell expands the .aff/.dic pair and files each surface form under its lemma using the affix tags alone. A form with no tag ends up with no values, and the plural gets only "pl.". The test for "göz" pins exactly that: an empty row for the bare form and "pl.," for both plural spellings. The cause is that hunspell affixes know nothing of Turkish case. So I give the build a Turkish grammar read from a turkish.txt source. ReadHunspell takes an optional TurkishMorphology pointer, and only "tr" sources pass it. Words that parse through the suffix rules are attached first, and the rest go the old way. I prefer this over adding Turkish tags to tags.txt, because affix flags cannot express case stacking. Other languages get a null pointer and should behave as before.

Every fixture that builds data now has to ship turkish.txt, since BuildData reads it unconditionally. New grammar labels (evid., necess., fut.part., rel.) need entries in the label table. The test should pin mixed outcomes. The form the suffix rules read shows its case, "sg.,nom.case," for göz and "pl.,nom.case," for gözler. "gözlar", which is probably not a rule-parsed spelling, keeps its affix's plain "pl.," value.